When the installer runs without --silent and its window program is not next to it, as in the Windows builds, it only reports that the window "cannot be shown" after trying to start a program that is not there. Instead it should say plainly that the window is not part of this installation, give the path it looked for, and tell the user to install with --silent.

At present, a run that is neither silent nor an uninstall builds the path to tocata-installer-window beside the running executable. It hands that path to platform::replaceProcess and prints "the window cannot be shown" with whatever problem comes back. For a copy with no window program beside it, that message blames the process replacement and does not say how to go on. I want to check with std::filesystem::exists first, using an error_code so a failed stat does not throw. The name also needs the running executable's extension, so that a .exe build looks for the matching .exe. If the file is missing, the message should name the path and point at --silent and --help. If it is there, the current replaceProcess path stays as it is. Both branches still call sayIgnoredWords and return kExitNoDisplay.

For the test, I copy the installer alone into a scratch directory and run it with DISPLAY=:0, so a missing display is not the reason it fails. It should assert exit code 12 and that stderr contains the new wording with the full expected path. Platform-specific file naming probably still needs a look elsewhere.